When an accepted connection is admitted but its session can't be created because memory runs out, its place among the open connections has to be given back by hand. Today that happens through a makeshift release in the listener. Admission and release should be tied together, so a place taken is always returned exactly once, whether the session ends normally or never gets built.

Right now `ConnectionSlots::admit` only returns a bool. The session holds a `ConnectionSlots::Entry` member, and `~HttpSession` calls `slots.release(m_slot)`. If `HttpSession::create` throws std::bad_alloc, there is no session to destroy. So `Listener::onAccept` builds a throwaway `Entry` and releases that instead. This works only because `release` accepts an entry that was never waited on. It also puts the same bookkeeping in two places.

I want `admit` to return a move-only ticket that testably converts to bool and gives the place back when it is destroyed. `HttpSession` then takes the ticket by value through `create` and its constructor and keeps it as `m_ticket`. `startWaiting` and `stopWaiting` take the ticket, and the destructor and the public `slot()` accessor go away. If construction throws, the moved ticket (or its temporary) dies and frees the place, so the catch in the listener becomes empty.

I also want the listener to close any evicted connection even when no ticket is granted. That depends on how `admit` behaves inside, which I still need to check.

Tests should pin down three things. The open count drops back after a normal session ends. It drops back when create throws. A moved-from ticket releases nothing, so nothing is released twice.